Two benchmark files each define BM_EmptyFrame with the same copied body: open graphics, skip with "no graphics" if that fails, then loop clearing and presenting. They differ only in how graphics are opened. The copies should share one definition so both empty-frame baselines measure the same thing and cannot drift apart.

Right now the game-screen benchmark file opens graphics through OpenShippedGame(), and the other file through OpenGraphics(800, 600, 0, 0). Otherwise BM_EmptyFrame is identical in both. If that fails, it calls state.SkipWithError("no graphics") and returns. If it succeeds, each iteration runs Cls(), Flip() and DoNotOptimize on GrabPixmap(0, 0, 1, 1), which probably forces the frame to finish. Any tweak to this baseline would have to be made twice. I'll move the loop into a shared bench header and let each file pass in the result of its own open call, so the open itself stays in the caller.

I'd rather pass the bool than a callable because both open calls are one expression, and the header shouldn't need to know about OpenShippedGame, which likely pulls in the app's asset code. The skip message and loop body must stay exactly as they are. Registration, units and MinTime(1.0) don't change. The new header needs its include in both files, and the bench build target probably needs a look so it can find it.